The main window forgets its state between runs. It always opens at its designed place and size, never maximised, and with the tree/list splitter at its default width. Whatever the user arranged is lost on the next start. The window's position, size, maximised state and splitter width should be kept in the user's settings when the program closes and restored on the next start. Settings written by an older version, or stored values that are incomplete or unusable, must not produce a broken window. In that case the program should open as it does today.

The settings store today reads and writes flag entries and the autorun entry. Nothing in it keeps the window's geometry. I will add a small struct holding left, top, width, height, maximised and the splitter width, plus a read function and a write function that sit next to the existing ones. The six values go under value names of their own in the user settings key, so older readers of that key are not affected.

Reading has to be all-or-nothing. For each name, the reader first checks UserValueExists. If the value exists, it reads it through the existing readValue helper with ReadUserInteger or ReadUserFlag, so a value of the wrong type counts as a failure and does not throw. If any one of the six is missing or fails, or the width or height is zero or less, I return nullopt and the window keeps its designed geometry. A half-restored window would be worse than a default one. A negative left or top stays valid, because on a multi-monitor setup a window can sit left of the primary screen. A negative splitter is clamped to zero rather than rejecting the whole placement. Writing creates the settings key when it is missing and then writes every value. I need <algorithm> for std::max.

The form still has to call these functions: save in FormCloseQuery and restore at construction. I also need to check how maximised windows give back their normal geometry. The tests should pin down several cases. No key gives nothing, and a key holding only older values gives nothing. A round trip must keep a negative left. Each value replaced by text must spoil the read, and so must a zero width.